The reports mark each row where the exact figure lies outside its 99 % interval, but they give no overall count. When one row misses, a reader cannot tell whether that is ordinary chance or a fault. Each of the three reports (text, markdown and JSON) should say how many rows were compared, how many fall outside, and how often chance alone would give at least one miss.

Today each row with an exact figure gets a yes/no from Row::Agrees(), and the markdown table prints "**no**" for a miss, but nothing adds these up. With many rows, a single miss is expected in a fair share of runs. Taken alone it reads like a bug. I want a count next to a chance baseline. The baseline is 1 − 0.99^n, which holds only if the rows are independent. That is worth noting in a comment, because several rows come from the same spins. Rows with simulatedOnly() have no exact figure and must be skipped rather than counted.

I'll compute the count once from the Summary and share the sentence, so the text and markdown reports cannot drift apart. The JSON report gets its own fields, because it needs numbers rather than prose. The existing test case already builds a two-row summary with one miss. I'll check there that compared is 2, outside is 1, and the chance is 0.0199. I'll also check that both prose reports contain "outside its 99 % interval in 1 of 2 rows" and that the JSON holds the two counts side by side.